On the history page, clearing or reading the history fails silently when the work file or the data file cannot be written or read. The grid then shows stale or half-done results, and the user is not told. Choosing a history row also switches to the sheet page even when that sheet cannot be read. Each failure should give one clear message and leave the screen as it was. A sheet should open only when it can be read.

Right now Clear履歴 and Read履歴 call history::clear and history::rebuild and ignore what comes back. They then call Grid履歴->refresh() without checking it either. cmd履歴選択_Click sets cmb氏名 and txtタイトル and calls Read時給. It then switches SSTab1 to page 0 no matter what was read. The employee and settings pages are getting the same treatment through the shared fail and refreshGrid helpers on FrmPelora, so the history page should follow that pattern. When clear or rebuild returns false, I show failure::notShown with a message that names the file involved: 作業ファイル for clearing, データファイル for rebuilding. Then I return without refreshing. I switch the refresh to refreshGrid so that a grid that cannot be read also reports the failure.

For the history row selection I hand the key to showSheet, which reads the whole sheet or nothing. If it fails I return before changing tabs, so the user stays on the history page. That helper probably still needs writing alongside the sheet page code. The empty-name and empty-title guard stays as it is. Tests should cover three things: a failed clear leaves the grid untouched and shows exactly one message, a failed rebuild does the same, and an unreadable sheet leaves SSTab1's index and the sheet fields unchanged.